Every Tessarin run currently rewrites the settings files, even commands like list that should leave everything untouched. Settings given on the command line should be used for that run only and saved only when the user asks for it with --settings=saved.

Today the program writes Tessarin.cfs and TessarinDeduplication.cfs on every run. Command-line preferences are kept even when the user only wanted them for one run, and a read-only command like list still touches the settings files. I am making saving opt-in through --settings=saved. Runs without it leave the settings files with their bytes and modification times. The change probably belongs in the code that loads and stores settings, not in each command, so that list, extract and deduplicate all behave the same way.

Several tests assumed the old behaviour and need updating. The full-disk test that expects an unsaveable settings file to be reported, and the existing file kept, now has to pass --settings=saved, or no save would be attempted and nothing would be reported. The list test should check the .cfs modification times and shrink its set of rewritten files to Registry.cfs and the log. Its later extract needs the flag to recall the remembered output folder. The deduplicate test should check that no file appears without the flag and that one appears with it.